The rename test collects what the rename dialog shows (the old name, the prefilled text, and whether the dialog stayed open after OK) into local variables, then checks them only after the dialog has closed. A failure then points at the wrong place and shows no dialog context. The checks should happen while the dialog is up, so that a failure is reported at the moment it happens.

In RenameTakesAFreeNameAndRefusesEveryOther, the whenDialogShows callback copies lblOldName.Caption() and txtNewName.Text() into oldShown and prefilled. It also records program->frmRename.exists() after cmdOK.click() into stayedOpen. All three are compared only after w.mnuRenameFile.click() returns. Deferring the checks this way adds bookkeeping and moves any failure away from the dialog interaction that caused it. I want the assertions placed directly where the values are observed.

So I move refused (derived from *c.message != '\0') ahead of the callback. Inside the callback I assert that the caption and the prefilled text are both "a.jpg", and that frmRename.exists() after OK equals refused. Then I branch on exists() itself to click cmdCancel. I branch on exists() rather than on refused so that an unexpected outcome still cleans up: if the dialog stays open when it should have closed, it still gets cancelled, and the test does not hang or leak a modal. The ASSERT_NE on the dialog pointer stays. The prompts check after the click is unchanged, since the message box report can only be verified once the dialog flow finishes.